When an agent takes several lethal hits in the same tick, its death logic runs more than once. The unit is then counted as dead twice and its slot in the unit count is given back twice. An agent's death should take effect exactly once per life.

Right now Entity::Die has no guard. Every call picks an explosion ("exploblood", "explo", or "explogreen" for a biological agent armed with acid) and goes on with the rest of the death handling. Two blows that both land in one tick can each reach Die, and that double-counts the kill and double-releases the unit-count slot. My fix is a per-life flag, died_, declared in the class. Reset clears it, so a pooled entity that gets reused can die again. Die checks it on entry. I limit the early return to entities with ENTITY_AGENT, because that is where the counting problem sits. Other entities keep their current behaviour, and I am not sure they expect repeat calls to be ignored. I set the flag on every path, so HasDied stays a true record even for non-agents.

Agent::Reset probably calls Entity::Reset, and that call is what clears the flag on reuse. That still needs a check. A test should kill one agent twice in a single tick and confirm the unit count changes once and only one death is recorded. It should then reset the agent and confirm that it can die again.